The menu-path test checks the order of menu loops, including the game over, but not when the game-over menu appears. A change in the delay after the last life is lost would go unnoticed. The test should pin that timing to the trace's frame numbers.

The menu-path test today collects the loop names from the trace and compares them with the expected sequence: pause, restart, game over, continue, title, select and play again. It says nothing about when the game-over menu comes up. The play loop keeps a gameOverCounter that starts when the last life is lost, and the menu should come up in the frame in which that counter reaches 60. If the counter starts at 1 on the losing frame, that is 59 frames later. A lost extra frame or an off-by-one in the counter would still pass the order check.

I can reuse what the trace already gives me: LoopOf, TraceNumber and TraceTopNumber. I find the first "gameover" line, then the first "play" line before it whose gameOverCounter is 1, and I compare their top-level frame numbers. Searching only up to the game-over line keeps me away from later play after the continue. ASSERT_NE guards both searches, so a missing line fails clearly instead of dereferencing past the end. std::find_if needs algorithm, which this file probably already includes.